When catalog text contains Vietnamese, common symbols or emoji sequences, the escaped output is poor. Vietnamese letters that T1 lacks, such as ở, turn into bare code-point placeholders. Everyday symbols like ≈ or ♥ do too, even though they could be printed. Invisible joiners and selectors would also leave placeholder marks of their own. Vietnamese words should print readably, with the placeholder kept as a fallback. Symbols should print as themselves, and should still copy back as the right character where their glyph reads as another one. Format characters should print nothing, so emoji sequences leave only their emoji's placeholders.

The escaper sends anything the fonts cannot show to a `[U+XXXX]` placeholder, with `\BRK` between the letters of a word. The current cases lean on that. `beyond_the_fonts` uses ≈ as an unprintable symbol, `letters_no_font_holds` ends on ở, and `other_scripts_placeholders` closes with ♥. Under the new behaviour all three stop being placeholders. ≈ and ♥ print as themselves, and ở joins a Vietnamese run. So I need to swap in characters that really have no glyph: ⩽ (U+2A7D), Ʒ (U+01B7) and ♡ (U+2661). That keeps those cases testing what their names and comments say.

For Vietnamese, the code already has a pattern for scripts that are partly printable. Cyrillic gets `\Cyr{text}{placeholders}`, so the renderer can pick one form. I'll copy that as `\Viet{...}{...}` rather than growing the placeholder list or handling each letter on its own. A run is a maximal stretch of letters T1 lacks. "người" gives `ng\Viet{ườ}{[U+01B0]\BRK [U+1EDD]}i`, and the `\BRK` sits only inside the fallback. Letters T1 has, like Ỳ, stay in the plain text. Đ comes out as `\AT{0110}{Đ}`, probably because its glyph would read back as a different code point. I need to confirm that against the font tables. Decomposed input matters too. e followed by U+0323 and U+0302 must compose to ệ before the run is formed. Otherwise the marks become placeholders of their own.

For symbols, the rule is to print them directly and wrap only those whose glyph reads back as another character. The wrapper carries the true code point, as with ≠ → `\AT{2260}{≠}`, ⅓, ⌀ and ℉. ≤, ½ and ♥ pass through bare. The wrap list has to come from checking each glyph's round trip, not from guessing.

Format characters print nothing. Take ZWJ in 👨‍🌾: the joiner is dropped, and the two emoji placeholders sit directly next to each other with no `\BRK` or space. FE0F after ☀ and U+2061 between a and b both vanish, giving `ab`. The flag's tag characters (U+E0067 and the rest) also vanish, leaving only `[U+1F3F4]`. The edge case to watch is that dropping a joiner must not start or end a word in a way that adds a `\BRK`.

The tests should pin down several things. Run boundaries, and the `\BRK` sitting only inside the fallback. Composition from combining marks. Which symbols are wrapped and which are bare. Silent removal of format characters with no stray separators. Beyond the escape table, the conversion cases need matching entries. Vietnamese should be covered in every field kind, including the genre, where the run probably sits inside `\textnormal`. Symbols should be covered across relations, arrows, suits, shapes, the fractions and ℉.